A screen with nothing new to show still wakes about twenty times a second, and a stopped timer wakes every 5 ms. That wastes power on a machine that is doing nothing. A small periodic change, such as a blinking caret, makes things worse: each blink ends the rest, and the frame rate comes back for several frames.

The idle screen should sleep much longer, up to half a second. It should still wake on time for changes the game already knows are coming, such as a caret blink, a key repeat or an event queued for the next step. No logic step may be lost. In the background, only window messages should wake it.

Today `TFrameTimer::Idle` rests when `Resting()` is true. That means `QuietFrames` has reached `RestAfter`, six unchanged frames in a row. The rest happens in the sleep phase before the frame, and it calls `WaitForInput(RestMs)` with `RestMs` set to 50. A disabled timer just calls `Sleep(5)`.

Raising `RestMs` on its own would make every periodic change late by up to the whole rest. It would also do nothing for the caret. Each blink makes a changed frame, which zeroes `QuietFrames`, and the screen then runs at the full frame rate for six more frames before it rests again. What is missing is a way for the game to say when its next change is due.

So the steps need to announce upcoming changes to a scene schedule: "a change in N steps", where each step forgets the last step's announcements and the earliest one wins. The timer then rests only until the step of the next announced change is owed.

I'll move the rest to after `OnTimer`. That way the wait is worked out from what the steps just announced, and from the part of a step still owed in `DeltaAccum`. The owed steps then run as soon as the rest ends. The next pass sees `RestedLast` and skips its own sleep. The wait rounds up to whole milliseconds, is 0 when the step is already owed, and is capped at `RestMs`. Announcements too far away to matter go straight to the cap.

With `RestMs` at 500, the longest rest stays under the 32 steps (533 ms) that `MaxDelta` allows, so waking never drops steps. A disabled timer should wait for input with the same cap instead of polling every 5 ms.

The screen also needs to remember that it has settled. Once it has rested, a change that was announced should cost only the frame that shows it, and not six more frames at full rate. A window message, or a change nobody announced, should end the settled state. I'll add a `Settled` flag that `NoteFrame` maintains, reset both by unannounced changed frames and by new messages.

Elsewhere, `TmodTimer::DoTimer` renders before it steps. A step that changes the scene shows only in the next frame. So it should compare `SceneRevision` around `Process()` and not call the frame unchanged if a step marked a change.

`DoProcess` should announce `ChangeIn(1)` whenever events are still pending after `Tick`, since those are handed out by the next step. The key repeat in input probably needs to announce its next repeat too, and input has its own test for that. A quit from inside the frame disables the timer, so `Resting()` is false and there is no rest after it.

The tests should pin down the following:
- The `RestWait` arithmetic, including the exact-owed case returning 0, a sliver still returning 1 ms, and the cap around 30 steps versus 29.
- The schedule forgetting announcements each step, and treating "now" as the next step.
- A fake blinking caret, every 26 steps:
  - When announced, each blink's step runs within a frame of its moment, and it costs about four passes per blink.
  - When not announced, it is seen within a rest, it keeps the frame rate for `RestAfter` frames, and it loses no steps.
- The existing rest test, moved to the new 500 ms timing. After a message, the sixth quiet frame rests straight away.
- The disabled test now expecting `RestMs` waits.
- `TmodTimer` staying awake when steps change the scene, and announcing posted events.